Switching the baccarat store to a member profile reads that profile's round history on the main thread. The same happens the first time a table event arrives from an origin whose history is not yet held. With a full history of 4,096 records, that read and merge stall the UI. The history should be read on the store's writer thread instead. Messages that arrive while the read is in progress must end up with exactly the same records, conflicts, file and connection state as if the read had been instant. A load must not apply once the profile it was for is gone.

Today `switchMember` returns with the profile's history already in `records()`, and the first table event of a new origin loads that origin's file before the event is taken. Both reads happen on the calling thread. The store already has a writer thread for its history writes, and `flushHistoryWrites` drains it. The benchmark comment speaks of "the main thread's share" of recording a round, which means writes were moved off the UI earlier but reads were not. A 4,096-record file read on the main thread is the cost I want gone.

I plan to post the read to the writer and mark the store as loading while it runs, which tests can check through `historyLoading()`. The harder question is what to do with messages received in the meantime. One option is to take them at once against an empty history and merge the file in afterwards, but then conflict detection, duplicate suppression and the order of records could differ from the synchronous path. Instead, the store queues every message received during the load and replays it, in arrival order, once the records are in. That way the outcome is by construction the same as a synchronous load.

The test should pin this down by comparison rather than by listing expectations. It runs the same messages twice, once with the load flushed first and once with them arriving mid-load, and compares a whole held state: records, conflict flag, file text and `connected()`. The messages need to include a presence, a heartbeat, a final of a round the file holds with the same result, one with a different result, and a new round. During the deferred run, nothing may be taken, the store may not report connected, and the file must be byte-identical until the load finishes.

Several edge cases need care. A table event from another origin such as DG also triggers a load, and that event waits for it as well. Afterwards a disagreeing result shows up as a conflict, the table is marked `needsReview`, and no record is added. A profile switch during a load must discard the stale result and everything queued behind it, so a presence received for the first profile does not leak into the second. Switching to a profile and then straight to no profile must leave nothing loading and no records. The load completion also runs as a posted task, and it may come back after the store is destroyed. It therefore cannot capture the store directly and must do nothing in that case; a test resets the store and then runs the posted work.

Other code has to follow, because callers that assumed the history was present right after switching now have to flush. These include the store test's `switchToProfile`, a matching helper and a flush after every `send` in the plan tests, and `makeReady` and `deliver` in the browser session tests. The benchmarks need the same: the connect helper flushes before timing events, and `loadFullHistory` flushes before checking for 4,096 records.

I also want benchmarks for switching to a full-history profile. I plan three: the main thread's share alone, the whole load until the records are taken, and the main thread's share with a guide journal at its cap. The guide journal is still read on the main thread in this change, so that last case measures what remains there.